Muting a video stream does not bring up the tile's no-signal image. Today the mute handling hides only the pictures inside the hosting view. Mute should hide the stream's whole view so the tile's placeholder shows through. It should also be correct when the mute arrives off the UI thread, as engine callbacks can.

Right now setVideoMute records m_videoMuted. If m_hostingView exists, it walks that view's direct child widgets and sets each visible or not. The hosting view itself stays visible, an empty surface on top of the tile, so the tile's no-signal image behind it never shows. The loop also touches widgets from whatever thread the mute comes in on. Mute changes probably come from RTC callbacks, and widgets belong to the main thread. So I'll hide and show the hosting view itself, and do it through Threads::runOnMain with the hosting view as the context object. If the view is gone before the call runs, it is probably dropped; I need to check how runOnMain handles that.

I take a local copy of the pointer and capture that, not this, because the session may be destroyed before the queued call runs. I still check for null before queuing. A test should mute from a worker thread and confirm the hosting view becomes hidden once events are processed. It should then unmute and confirm the view is visible again.